Several question-dump styles that real files use still import badly through the style recognition, and the results need to become dependable enough to pin down in per-style golden tests.

French dumps ("Question 1 : Quel …") keep the colon in the question text. PDF copies keep their running titles and page numbers inside questions, and a title above the first question is stripped from the description. Choices glued to the previous line's end ("capabilitiesC. X11") are missed, and "B, a switch …" is read as answers B and a. Explanations can be duplicated when no answer line is found, and the style description shows markup and accented text garbled.

At present, `UserStarts` skips only `*` and `_` after the matched question number. With a user format like "Question n", the ": " in "Question 1 : Quel …" therefore stays at the front of the question. I want the usual separators skipped as well: colon, dot, closing bracket or parenthesis, dash, and spaces. Markup skipping stays as it is. `DescribeStyle` has a related flaw: for non-heading candidates it takes the number text from `Begin`, so leading markup leaks into the style name. Headings keep `Begin`, and everything else goes through `SkipMarkup` first. Because the style string can carry "Réponse", the caller also has to convert it from UTF-8 the way it already does for answers.

PDF debris has three sides to it. First, `RemovePageDebris` builds a key that includes a `#` for every digit group. That means "Exam Guide 3 of 20" and "Exam Guide" never meet, and the words around the page number stay in the key. I drop the `#` and strip " of ", " / ", "Page ", "page " and " - ", then trim trailing dashes, slashes and spaces. Second, a repeated title that sits above the first question belongs to the dump, so I erase the occurrences before the first start from the list. I do that after the count and spread check, so a title that appears in the header still qualifies on its later copies. Third, that pass does not catch everything the user's own settings ask to remove. Page-number lines and configured running titles should also be left out of each question's block. I mark those lines once, from the line after the first start onward, and have `Block` skip them. If the user's page-number regex does not compile, I fall back to the default pattern rather than failing the import.

For glued choices, `FindSeries` requires whitespace before a marker. Loosening that in general would split ordinary words, so I allow it only for upper-case markers without an opening bracket, and only where the preceding character is an ASCII lower-case letter. The boundary between a word and "C." is the only evidence of the glue, and lower-case markers would match everywhere inside words.

In `ParseAnswerValue`, a run of letters continues across separators whatever their case. I stop the run when the case differs from the first letter's. That way "A, C" and "a, b" still group, while "B, a switch …" becomes B followed by prose. In `IsAnswerLine`, a line whose value has no letters now counts as an answer only when the dump writes its answers as letter labels and the choices wear a different marker. In every other case it is still rejected.

In `Build`, when there is no answer line, `answerLine` becomes the block's size. The first loop then already emits everything from `ChoicesEnd` onward, and the second loop runs again from `max(AfterAnswer, ChoicesEnd)`, which probably duplicates the explanation. I run the trailing loop only when an answer line exists. I also drop the `j != answerLine` test, assuming `AfterAnswer` always lies past the answer line; that is worth confirming. The `Letters ? Text : Text` expression collapses to plain `Text`.

The tests should import one small fixture per style with fresh-install settings and compare the text export byte for byte. They should also check the recognised style string, the question count and the number of incomplete questions. The shared test settings used by the classic scan tests should switch auto-detection off, so that those tests keep exercising the old path.